Searching with a metadata filter has no test showing that the filter narrows stored memories without also cutting graph relations. The search trace span should also record an explicit zero threshold, so filtering behaviour and tracing are pinned down and cannot regress unnoticed.

I need to confirm how `engine_->search` treats a metadata filter when the graph store is enabled, which is probably what `build(true)` sets up. Memories have per-entry metadata, so a filter like topic=food should keep only matching rows. Graph relations come from entity extraction on the query, and I expect they carry no such metadata, so applying the filter to them would probably drop them all. I still need to read the engine to check which path the filter reaches. The same call passes a threshold of 0.0, and the first captured span should show it in its `threshold` field as `Some(0.0)`. A zero value must not be mistaken for "no threshold".

For the test I store "tea" tagged food and "acme" tagged work, both with the same embedding, so vector score cannot decide between them. Then I add relations and push `kAliceEntities` to the graph chat. After searching "alice" with a limit of 5, I expect exactly one memory, the food id, and both relations. I also check that the first captured span has `threshold` equal to `Some(0.0)`.